The source in this file has drifted from the project's formatting style. The `walkRow` template declaration is split differently from the rest of the code. The string initializer lists in `fields()`, `headings()` and `columnsOf()` have ragged, uneven columns. One call in `computeLayout` runs past the line length. Running the formatter over the file produces a pile of whitespace-only differences. These hide real edits in later reviews and probably trip any format check. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file works, but its layout is inconsistent. `walkRow` has its template head on a separate line. The three eight-entry `QStringList` tables hold the booking field names, the printed headings and the accepted captions. They are packed three per line with spacing that lines up only in places: the captions table has some padding, while the other two have none. Inside `computeLayout`, the loop that measures the widest cell puts the whole `std::max(widest, canvas.textWidth(...))` call on one very long line. None of this comes from a rule. It is hand formatting that the formatter would rewrite. The other files I am touching alongside this one show the same kind of drift and get the same treatment.

I could hand-tidy only the spots that look worst. That would still leave the file differing from formatter output, and the next person to run the formatter would get a noisy change anyway. I could also loosen the formatter settings to accept what is here, but that would make this file a special case. So I run the formatter and take its output as it is. The template goes on one line. The three tables are aligned into real columns, three entries per row with the last row holding two. The long `std::max` call breaks after `widest,` and its second argument is aligned with `widest`, just after the opening parenthesis.

What must not move is content. The three tables are parallel and indexed by column number up to `kColumns`. `columnsOf` walks `captions` by index `k` and maps a name to column `c`. Reordering any entry would silently attach a heading or a tick box to the wrong field. I check that every literal keeps its exact text and position. That includes "Empfaenger/Absender" against "Empfänger/Absender", "SollHaben" against "Soll/Haben" and "E/A", the umlauts, and the trailing commas. The expression in `computeLayout` keeps its operands and nesting: `source.view->record(i).value(field[size_t(c)])` still goes through `ValueText::display` and then `canvas.textWidth`. The comment above `walkRow` stays as it is.

This is also not the moment to merge the caption table with the matching booking captions list that lives elsewhere. That would be a code change dressed up as formatting. If it is worth doing, it deserves its own look.

For testing, existing tests that cover the booking print layout and the column selection should pass unchanged, since nothing they can observe differs. A check worth having is that the formatter, run over this file again, reports nothing to change. That is what keeps the file from drifting back.